The archive writer tests, like many others in the suite, check text output by stacking one EXPECT_NE(out.find(...), npos) line per expected piece, and they check tables of inputs by repeating near-identical EXPECT_EQ lines. This is noisy to read. When one of these checks fails, the message often says little about which piece or which input broke. I want these checks written more compactly, with failure output that names the missing text or the input being tested. The assertions themselves must stay exactly the same.

In ArchivesReadBackThroughOlefile, the test reads the olefile listing into `out` and then runs three separate `find` checks against `npos`. Each one repeats `<< out`. In CompoundFileNames, ShortNamesKeepWhatTheyCanOfTheLongOne calls `make` four times with hand-written expectations. A failure there prints the two strings, and googletest also prints the call text, which shows which long name produced them. Other test files are moving to a shared helper header, tests/helpers/TextPieces.h. It gives `testing::ExpectHas` and `ExpectLacks`, which take a text and a list of pieces. This file should use the same helper so the suite reads the same way everywhere.

For the olefile listing, I pass all three pieces to `testing::ExpectHas`. The first piece is built with `"narration/" + kUnicodeName + ...`, so it is a std::string. The other two are literals. The helper's list parameter needs to accept that mix, and I should check that it takes something like std::string or string_view. I also assume the helper reports the whole text on a miss, the way the old `<< out` did, but that still needs a look. The `ASSERT_EQ(pclose(pipe), 0) << out` line stays as it is.

For the short names, I use a range-for over `std::pair` literals and stream the input on failure, as the layout-name test does. The order of the table matters. `make` records each name in `taken`, so "INTROD~2.MP3" only comes out because the first pair ran before it. The loop must keep the original order. The later checks depend on that same state: the loop from 3 to 10 and the "INTRO~11.MP3" expectation come after the table and must stay there. The pairs are `const char*`. Comparing them against the std::string that `make` returns still compares contents, so the test pins exactly the same four names as before.